When the program ends with a late-night play time still typed into the detail pane and not yet confirmed, the "between 10pm and 6am" question can come up while the main window is hidden in the tray or minimised, so the operator answers without seeing the pane. At the system's stop it is answered No with no trace of what was lost. The window should come back before it asks. A dropped night time should be logged.

Today EnterPlayTime in FrmMain asks the night-time question with forms::MsgBox whenever the typed time falls between 10pm and 6am. On No it puts the slot's stored text back in the box. At exit, pending edits are carried out, so this box can appear over a main window that is hidden (an Exit from the tray icon's menu) or minimised. At an unattended stop the box is answered at once with No, and the typed time vanishes silently. I need to tell these two cases apart, so I use forms::ProgramClosingUnattended. It reports an answer-at-once scope, or a pending close that is unattended.

When the stop is not unattended and the window is not Visible or is Minimized, I restore it to Normal and Show it before asking. I leave it alone at a stop, because nobody is there to see it. When the answer is No during a stop, I log a trace through LogTrace. The message names the time from oa::CStr(*t), the file title of item.Filepath and the play-time number, which is why the log header gets included. A test should cover three cases: nothing done before Exit, hidden, and minimised. In each it should check that the window is shown and restored when the question is asked. It should also check the exact log line at a system stop.